The sequencer's tie and sustain marks always point upwards for a ping-pong riff, even while the riff is walking downwards after a turn. The marks should follow the way the riff actually walks at the step the editor shows. They should also update correctly when the motion is changed while the transport is stopped, so the editor never shows a tie leading the wrong way.

Today the editor only learns the playing step through uiStep. It guesses the direction from the motion alone: backwards walks down, while forward and ping-pong walk up. The clock's own state.direction is not atomic, so the view cannot read it. I want the clock to publish the direction in a second relaxed atomic, next to uiStep. The value comes from state.pingPongPhase, because direction is zero while held at an end, and the published step is the one two blocks ahead. If that shown step lies past a turn, meaning ping-pong motion with state.direction at 0, the turn is due and the published direction must already be flipped. So the helper takes a turnDue flag. Both render exits publish: the early return with the plain phase, and the end with the flag.

While the transport stands, no block runs. For that reason motionChanged and rangeChanging must publish after they reset phase and direction. Otherwise a stopped editor shows a stale way. Tests should pin down several cases: the direction flipping at each ping-pong turn, a held end before and after the turn is due, and every motion change made while stopped. The view then reads this value and, at a ping-pong turn, repaints only the marks that turn.